The pipeline tests cover only version 2 encryption across sizes and chunk sizes. Version 3 encryption on the pipeline, and the reader that accepts any file version when it runs on the pipeline, are not checked against their single-thread output. I want a test that holds both to byte-identical results for every size and chunk size, so that threading can never change what is written or read.

The existing pipeline test walks chunk sizes and sizes around each chunk, and compares version 2 encryption on threads with encryption on one thread. Version 3 now goes through the same chunk encryption path. That path is parameterised by the layout, and the padding differs: version 3's last block is PKCS#7 with 1 to 16 pad bytes, while version 2 pads a partial block and adds nothing to whole blocks. This difference is exactly where a threaded path could drift from the single-thread one. The any-version reader also hands bodies to the pipeline. So I'm adding a second test beside the first. It uses the same chunk sizes (16, 4096 and pipelineChunkSize) and the same sizesAround helper, so lengths just below, at and above each chunk boundary are all covered.

For each case the test encrypts with encryptStreamV3 and with encryptStreamV3Parallel under inPipeline(chunk). It uses one iteration to stay fast, and identical known draws so the bytes can be compared exactly. Then it decrypts both the version 3 file and a version 2 file from encryptWithKnownDraws through decryptAny with Threads::pipeline. The test expects an empty error and the original plaintext, and checks that the reported version equals the file's fourth byte, which tells the reader's version detection apart from a successful decryption.